Commands that act on one device, such as `info`, can only be pointed at a bridge by its full device path. Users want to use the short index that `list` prints instead, for example `q71xfw info 7`, and get the same result as naming the path. Resolving an index must still leave other attached devices almost untouched. Each one may get only the single vendor read that tells a bridge from an ordinary disk, with no INQUIRY, no session open and no chip check. The tests need to pin that promise down, and any test that depends on exactly when exclusive opens happen needs to match what the program now does.

The test that a single-device verb talks only to that device builds a map from path to command count. It runs `info` with the path and asserts that exactly one path received anything. That holds while a device can only be named by path, because nothing else is ever probed. An index like "7" only means something relative to the list. Building the list means telling bridges apart from other disks, and the listing already does that with one vendor read per disk. So as soon as `info 7` resolves through the list, every other disk receives exactly one command. The old assertion would then fail, even though the behaviour is the one we want.

I could keep index resolution out of this test and write a separate one. That would leave the strict "one path only" check in place for path naming. But if path naming also goes through the shared enumeration, the strict check breaks there too. The honest statement is the same for both spellings: other devices see only the vendor probe. So I loop over both the path and "7" under a SCOPED_TRACE, and log the full CDB per path instead of a count. For every path other than the target I require exactly one command, with opcode 0xDF and 0x10 as the second byte. That check catches a stray INQUIRY or session open even when the count is right.

For the target I also assert that the JSON's device path equals the path I expected, so "7" really resolved to the right bridge. I require more than three commands there, which covers the list's own probe plus the chip check. The exact number isn't something I want to freeze. The inspect callback clears the map on each run, because the rig is reused across both iterations. Without the clear, the second run's check would also count the first run's commands. I should still confirm that "7" is this fixture's index in the simulated system's ordering, and that the ordering is stable.

The busy-device retry test arms busy opens on the target starting at the 40th exclusive open. That figure assumed a certain number of exclusive opens before the erase. If exclusive opens now happen only around data-out commands, 40 probably lands nowhere useful. By my count the sequence is the session open, two set-ups, the erase, then the writes. Arming from 4 keeps the refusals past the erase, during the writes, and still longer than one retry. I need to check the exact indexing in ArmBusyOpens before relying on that.

In the same test, a retried update may end with the warning-style exit code 6 rather than 0, as the concurrent-programs test already tolerates. So I accept either code, and add an assertion that the run's `claimed_success` flag is true, so a real failure doesn't slip through as a 6. The refused count of 4 and the image-in-flash check stay as they are.

The remaining edits are only line reflows to the formatter's width in the in-use message check, the shell-script building and the memory check that follows it. Behaviour there doesn't change. Elsewhere, argument parsing has to accept an index, and the resolution code needs a look to make sure it reuses the list's probe rather than opening sessions on every disk.